Text pulled from PowerPoint text ranges and tags goes through hand-written BSTR allocate-and-free code, and it is repeated in many places. Each call site must remember to free the string on every path, which is easy to get wrong. String ownership should be automatic and uniform across these call sites.

Right now the SwfTextField constructor that takes a PowerPoint::TextRange declares a raw BSTR. It calls get_Text, converts the result with WStringFromBstr only when the HRESULT is non-negative, and then calls SysFreeString whatever happened. The code is correct, but the same pattern shows up in ParagraphText, in CFontManager::CollectParsedRunFonts, and in GetTagValue. In those places every early continue or throw needs its own SysFreeString, and GetTagValue also builds a temporary key with BstrFromWString. Those extra frees are where leaks tend to appear.

I'll move ownership into one RAII wrapper, CBstr. It provides Out() as the output pointer, ToWString() to convert, and a constructor from std::wstring for input arguments. Then the destructor does the freeing on every path. I'm using the wrapper in all of these places instead of patching the frees one by one. Behaviour should not change: a failing get_Text still leaves m_text as it was, and a null textRange still skips the call. I still need to confirm that Out() on a fresh CBstr hands back a null-initialised slot, and that ToWString handles a null BSTR, because the old WStringFromBstr path probably did.